The Stations panel shows only the dimensionless isentropic table. Once a reservoir is given, it should also show each station's p, T, rho, a and V in the case's units, along with the mass flow through the throat. Students can then read off dimensional answers directly.

Today Form_Stations holds a StationTable with its view, the labels for gas, no-solution, solved-from, notes and look-up, and the branch radio buttons. It follows gas and solution changes and nothing more. It never looks at case_.reservoir(), so with a reservoir set the panel still shows only ratios. I'll add a second ValueTable model with its own TableView placed under the notes, plus a mass-flow label. A new showInUnits slot refills both, and it runs on reservoirChanged and on the station table's dataChanged and modelReset. Folding these columns into StationTable would change what csv() writes, so a separate table is the better fit.

There are edge cases. The table is hidden when there is no reservoir or no rows. The mass flow is hidden when there is no throat area. I'll cache the joined unit names in columnUnits_ so the headers are rebuilt only when the units actually change. Tests should pin the values against the SI and US textbook problems and check that switching unit systems relabels the columns.